The main window exposes a general sessions holder even though it owns only one FTP session, eftpPrincipal, which carries the bulletin and payment-password traffic. Tests and callers have to reach through that holder. The window should expose its own session directly, so the code says plainly what it owns.

Today MainWindow keeps an FtpSessions member whose only content is eftpPrincipal, and ftp_sessions() hands out that whole holder. The sending run, the polling and the catalogue update keep sessions of their own. So the holder adds a level of indirection that suggests the window owns more than it does. I will have MainWindow hold a single FtpSession named "eftpPrincipal" and expose it through an eftpPrincipal() accessor. That matches the name the bulletin feed already takes in its constructor. I prefer this to keeping the holder and adding a shortcut, because two ways of reaching the same session would invite confusion.

Every caller of ftp_sessions().eftpPrincipal has to switch to the new accessor. That includes this catalogue-check timer test, in two places, and the bulletin strip test. The tests keep asserting that eftpPrincipal is not connected after the check. That pins down that the catalogue check does not leave the window's own session open.